Data folders made by earlier versions of the program can be left readable and listable by group and others. They should belong to the user alone once the program starts, even when they already exist. Personal data kept there should not stay open to other accounts just because it was created before the stricter handling.

The test fixture gives me a data folder through fx.folder() and starts the controller with fx.start(). The start path probably creates the folder with owner-only rights when it is missing. I need to check whether an existing folder is left with whatever mode it already has. That gap would explain why a folder created by an earlier version keeps group and other read and execute bits. The fix belongs in startup. Each time the controller starts, it should set the folder to owner read, write and execute, not only when it creates the folder. A one-off migration step would miss folders that get loosened again later.

The test first sets the folder to owner rwx plus group and other r-x, then starts the fixture. It compares the permissions masked by that same set and expects only the owner bits to remain. The mask keeps platform-specific user bits out of the comparison. The setPermissions call sits in a QVERIFY, so a failure to set the bits fails the test.